Loading the game's sounds takes most of its start-up time, because the library decodes each Ogg file in full on the one thread that loads it, one file after another, while other cores sit idle. I want the caller to be able to name the files it is about to load, so that their decoding is spread over every core while they are then loaded in the usual way. Each load must give the same buffer or the same error it gives today. Handles must still come in loading order, so every sound keeps its handle, and a file listed twice must serve two loads.

Today each SQUALL_Sample_LoadFile call resolves the Windows-style name, decodes the whole Ogg into PCM and hands out the next handle. The game's LoadSounds already runs on its own thread beside LoadPictures, but it walks kSoundTable and calls LoadSound on each entry in turn, so all the decoding happens one file at a time on that single thread. The rest of a load is cheap by comparison, so the real cost is decoding that runs in sequence even though the files do not depend on each other.

One option is to make LoadFile itself return before the decoding ends, or to load the whole table in parallel and number the handles afterwards. Either way the handle order or the meaning of "loaded" would change, and LoadProc depends on each side keeping its own order so that every handle stays the same. So I keep loading as it is and add a separate call that takes the list up front. I am adding an AheadDecoder to the Mixer. Ask keys each file by its real path, keeps one promise per distinct path, and starts min(UsableCores, jobs) threads. Those threads take jobs from an atomic index in the order the files were asked, so the files needed first are done first. Take runs only on the loading thread: it waits on the future if it has to, then copies the PCM while loads remain and moves it out on the last one. The threads only fulfil promises, so the map needs no lock.

The cases to watch. A name listed n times is decoded once and kept for n loads, and the n+1th load decodes by itself as if the file had never been asked for. The decode's error is stored along with its PCM, so a missing file still reports SQUALL_ERROR_FILE and bad data still reports SQUALL_ERROR_DECODE when that load happens. Null names are skipped. A null list with a positive count, or a negative count, is SQUALL_ERROR_BAD_VALUE, and a null list with count 0 is simply 0. Without a device the call returns SQUALL_ERROR_NOT_INITIALISED, the same as loading does. A second Ask joins the earlier threads first. The decoder joins its threads in its destructor, and I put it last in Mixer so that it is destroyed first and no decoding thread outlives the rest of the mixer, even when nothing it decoded was ever loaded.

Around it, the header gets the declaration and its documentation. LoadSounds builds the file list from kSoundTable and asks before its loop, and the comment in LoadProc now speaks of loading rather than decoding. The cache of folder searches, gSearches, is used by the picture and sound loading at the same time, so its lookup and its update each take a mutex. The directory scan between them stays outside the lock.

The test should ask for six names: a copy of mono.ogg named twice, a missing file, stereo.ogg, a null and a text file. It then loads them in a different order, with a file that was not asked for in between. Bad data should give DECODE and the missing file FILE. Handles should rise in loading order. The stereo buffer should be 5000*2*2 bytes with 2 channels, and both mono loads 11025*2 bytes at 22050 Hz. The copy is deleted between its two loads, which proves the second load comes from the kept decode, and a third load must then fail with FILE.

The test should also check the argument errors, and finish by asking again and tearing down without loading anything, so that teardown with decodes still pending is exercised. The run without a device gets the not-initialised check.